The shared code-generation helpers (the line collector, the naming helper, the uniform control visitor and the export context) live inside the PLS exporter. The PNFC exporter therefore has to reach into PLSExporter for them, which makes it look as if it depends on PLS. These helpers should live in a neutral shared home so that both exporters use them as equals.

Today CPLSHandlerExporter pulls CGeneratedLines, CPLSNaming, CUniformControlVisitor and SExportContext from the PLSExporter folder. Inside its own namespace it refers to them without qualification. The PNFC exporters, such as CEventHandlersExporter, CDDXExporter and the PNFC CConstantExporter, have to spell these as PLSExporter::CGeneratedLines and PLSExporter::CPLSNaming. None of these helpers is really PLS-specific: the naming helper already serves PNFC handler and member names. So I am moving the four headers into a CodeWriting folder and namespace, and renaming CPLSNaming to CCodeNaming so its name stops claiming PLS.

In this header that means four things. The include paths change. The base class becomes CodeWriting::CUniformControlVisitor. The constructor takes CodeWriting::CGeneratedLines* and const CodeWriting::SExportContext*. The lines_ and naming_ members change type to match. The class stays in the PLSExporter namespace, and kSetupPass stays as it is. Keeping the explicit CodeWriting:: prefix, rather than adding using-declarations in the header, keeps the ownership visible.

The same edit has to be made in the matching .cpp files and in every other exporter header. Comments that name CPLSNaming need updating too. The build files probably need the new folder. Existing generated-output tests should still pass byte for byte, since this is a pure move and rename with no change in behaviour.